Slider's event constants are bare integers, so nothing ties kValueChanged or kMouseDown to Slider. Any of them can be passed where another class's event index is expected, and the mix-up goes unnoticed. Each constant should carry the class it belongs to, so such mistakes fail to compile.

Today SliderEvent holds plain std::int32_t constants numbered 15 through 20. Canvas and TextEdit use the same numbers for their focus and mouse events, so a Slider index passed for another class compiles and quietly picks the wrong event record. The cure is to type each constant by its owning class with Event<Slider>, keeping the same index values. Slider must be forward-declared above the namespace, because the constants come before the class definition. I prefer this over per-class enums or a runtime check. Event<Class> is what the other headers (Canvas, TextEdit, Label, Window) are moving to, and a test can deduce the class from the template argument.

Event<Slider> probably has to convert to its index implicitly. That keeps callers that index events tables or compare against integers compiling, but this still needs a look. A test should take SliderEvent::kValueChanged and use the deduced class's Class() record. It should check that the name at that index is "ValueChanged" and that the superclass's event list is no longer than the index, so the event belongs to Slider itself.